There is no way to ask the weighing register for the newest registered weighing of one scale. The HTTP side and the MQTT weighings feed need the latest record of a scale, with its integrity check, without scanning the whole register.

Today the Register can fetch a record by id through Get and can search through Find with a Query. Neither gives "the last one for this scale" directly. Find pages forward from an id, so the caller would have to walk every page to reach the newest record. What I want is a single indexed lookup. I model it on Get. It takes readMu_, opens a ReadTransaction, and reads the head of kRecords so the check can be computed. It then runs SelectServed with "WHERE w.scale = ? ORDER BY w.id DESC LIMIT 1" and returns Served(...) with the before column. I order by id rather than by time because ids are the register's sequence.

The edge cases are a scale with no records, which returns nullopt and leaves error empty, and a database failure, which also returns nullopt but sets error. Callers must tell the two apart by error, and the header comment should say so. The HTTP server, which now takes a Register*, probably calls this from its Worker thread. A test should pin down that Last returns the highest id for that scale only, that another scale's newer record is ignored, and that the record's check verifies against the head.